The automatic crop for RAW geometry correction is slow to settle on its zoom. Each zoom it tries checks whether any border pixel of the picture maps outside the source, and that check costs far more than it needs to. It goes over the picture in several row batches, each one a full round on the task pool, and the work per task is very uneven. I want this check to be much cheaper. The zoom it lands on must stay exactly the same float as today, for one thread or many, including for very wide, very tall and one-row pictures.

Right now `BorderPixelsOutside` sets the zoom and splits the picture height into `RZ_FrameBatchCount` batches of rows. For each batch it checks for cancellation, clears the counters and runs `RZ_Coord_calcPixelRAWGeometry` over that row range on the task pool. It returns early if any counter is non-zero. The per-task function walks rows. On the first and last row it maps every pixel, and on any other row it maps only the two end pixels. It stops only between rows, once its counter is set. So a probe can take several pool rounds. A task that draws row 0 or the last row does the width of the picture in work, while its neighbours do two pixels per row. The whole probe waits on that one task.

Most probes are cheap to settle. A zoom that is too small for the picture nearly always leaves a corner outside. So I want to map the four corners on the calling thread first and return a positive answer at once if any of them misses. The pool is only needed when all four corners lie inside. For that case I want to stop thinking in rows and enumerate border pixels directly. Indices 0 to W-1 are row 0, the next W are the last row, and after that the indices alternate between the left and right column for each row in between. A single `RZ_RunBands` over that count then gives every task a fair share of actual pixels. The row-based loop goes away and so does the batch loop. The per-task function maps one index to (x, y) and stops at the first miss, not at the end of a row. I considered keeping the batches and only adding the corner test. But the batches only existed to get an early exit, and with equal shares and a per-pixel stop one round is enough.

The exact count of outside pixels was never stable. It depended on how rows fell into bands and on when each task stopped. What the search needs is positive, zero, or -1 for cancelled, and that classification depends only on the zoom. I'll document it that way. The corner shortcut returns 1, which is fine under that contract. The callers probably only test the sign, but I should confirm that.

For edge cases, a one-row picture would count its row twice under the naive formula, so the count must be W when the height is 1. In that case the indices never reach the second block. A two-row picture has no middle block. With width 1 the left and right columns coincide, so the middle pixels get mapped twice, which is harmless. The corner list also repeats for a one-row or one-column picture, which is harmless too. Cancellation is now checked once before the corners and once after the pool run, not per batch.

The `RZ_RunBands` call drops the explicit `RZ_BANDS_DEFAULT` and row offset. I need to check that its defaults give the same banding and a zero start. I also need to note that `tp.yfrom` and `tp.yto` now carry border indices, not rows.

The test should pin the resulting base zoom, compared with `EXPECT_EQ` as an exact float, for several distortions at 1 and 8 threads. The values should be taken from the current search. The cases should cover barrel, pincushion, rotation and keystone. They should also include a wide picture and a tall one, a case where a side column rather than a corner decides, and a one-row picture where nothing fits and the first step stays.